When the default settings file cannot be created at start-up, the warning gives only a generic "it could not be created" and not the real cause. Users need the actual failure reason in that warning. Separately, a save that hits a full disk can replace the old settings file with a truncated one.

Today CreateIniFile calls WriteTextFile with a local error string and then throws that string away. OpenIniFile falls back to a fixed phrase whenever no text was read and its own error is empty, so the real reason is lost. I want the creation error to outlive CreateIniFile so that OpenIniFile can use it as the reason. A file-local holder does this without changing the TMainForm signatures, and I clear it on every attempt so an old error cannot leak into a later one. The risk is an empty reason, which would render as "()" in the message. The test should check for exactly that, alongside the existing check that the message names the path.

In WriteTextFile, a buffered QSaveFile can accept the write, fail later while flushing, and commit() would probably still rename the short file over the old one. Opening it Unbuffered makes write() report that failure. For the save test I only add the message text as a QVERIFY2 diagnostic.